The recent-files collector's interface for the opened-files query is called KLMetadataQuery. Its header comment says Kelso has no metadata index and that the search work will grow this interface into one. The search bar now needs a general query class on the metadata index under that same name, so the two collide. The collector's narrow interface should get a name that says what it does: it answers only the recently-opened-files query. The general name then stays free for search, and behaviour does not change.

Today KLMetadataQuery is an abstract QObject. Its create() returns KLOpenedFilesSource only when the simplified query text equals kOpenedFilesQueryText, and nullptr for any other text. It also holds the string constants for the update keys and the item keys (kMDItemPath, kMDItemLastUsedDate). KLOpenedFilesSource derives from it and is built from this file. KLRecentFiles::startListeningForOpenedFiles creates the query, wires progress, finished and updated, and sets the Home scope. That is the only caller besides the tests. The name promises a general metadata query, but the class only answers one fixed text. The search bar's general queries on the index need that name as search/KLMetadataQuery.

I'll rename the interface to KLOpenedFilesQuery and move its header to match. I could instead grow this class into the general query, as the old comment planned. That would tie the collector's simple, fixed-text path to the index work, and create() would need a different contract. A plain rename keeps both the collector's behaviour and its test expectations intact. I'm not adding a namespace either, because the project uses the KL prefix for its names.

In this file, every constant definition, the create() factory's return type and the KLOpenedFilesSource base-class initializer take the new name. I also need to update the include in KLOpenedFilesSource's header, the header and usages in KLRecentFiles, and the tests. The header comment should say where general queries now live. The string values, such as "kMDQueryUpdateAddedItems", must not change, because callers read update maps by those keys. The existing tests already pin that create() refuses other texts and reports opens after the start. The same tests, using the new name, should still pass.